The source tree is not formatted to one consistent style. Calls, aliases, trailing comments and initializer lists are wrapped and aligned by hand in different ways from file to file. We want everything to match the project's formatter output, so that later changes carry no formatting noise.

In the test `DatumACasSNulami`, the call to `ProcDopoctiT1` sits on one long line, with two lambdas as the last arguments. The formatter puts a call whose arguments include more than one lambda into a different layout: a break after the opening parenthesis, then all arguments on one indented line. The benchmark's `priprav` and `prepocitejUkazku` in the sample code get the same treatment. Elsewhere, trailing comments are realigned, the `using` declarations are reordered, and long declarations and string concatenations are rewrapped.

I only run the formatter and accept its output. I adjust nothing by hand, because any hand tweak would drift again on the next run. Nothing in the behaviour changes: arguments, lambdas and expected values stay the same. No new test is needed. The existing suite and benchmarks just have to compile and pass as before, and a second formatter run should produce no further changes.